The compressor effect record keeps raw editor window handles (`editorWindow`, `bandPanelWindow`) alongside its audio state. Editor-only details should live with the rest of the editor's per-instance state, so the shell no longer tracks UI handles. Closing the editor and querying its size must keep working.

Right now `closeEditorWindow` reads `effect.editorWindow`, clears it and then destroys the HWND. `editorWindowSize` reads the same field and calls `GetClientRect` on it. The tests reach into `fx->editorWindow` and `fx->bandPanelWindow` as well. I want these handles kept in `EditorState`, which already holds `graphBitmap`, as `mainWindow` and `bandPanel`. Then the effect only carries its opaque `editorState` pointer.

I'll add a small helper that takes `editorState` and returns its `mainWindow`, or null when there is no state. Both functions will go through it. Close will no longer clear the field itself. That is probably fine if the window procedure nulls `mainWindow` on WM_DESTROY, but I still need to check that, or a later size query could hit a dead handle. For the band panel refresh I'll add a helper in the editor state file that sends `MSG_REFRESH_BAND` only when the panel exists. The tests that read the handles will switch to `editorStateOf(*fx)`. A test should confirm that the size query returns false after closing.